Keyboard use of the tabbed window has two faults. Tabbing can land on the tab control itself, which shows no focus at all, so the user loses track of where they are. Ctrl+Shift+Tab does not step back through the tabs the way Ctrl+Tab steps forward. Every Tab stop should be visible, and both directions should work.

Today TabCtrl sets up its QTabBar with Qt::TabFocus and takes the row's scroll arrows out of the focus chain, but the control widget around the bar is still a focus target of its own. When something gives focus to the control, for example setFocus on it or the Tab walk reaching it, nothing draws that focus. Making m_bar the control's focus proxy sends all such focus to the row, which does draw it. That is simpler than tracking down every caller that focuses the control, or giving the control a focus look of its own. The backward shortcut is bound as Ctrl+Shift+Backtab, and it probably never matches. Shift+Tab arrives as Key_Backtab, and the shortcut map most likely matches it against a Shift+Tab sequence, not a Backtab one. So I bind Ctrl+Shift+Tab instead.

The tests should cycle through three tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown, and confirm wrapping at both ends. Each switch should check the converter of the tab it shows, as a click does. A second test should walk the window with Tab from the tab control. It should assert that focus never rests on the TabCtrl itself or on a QToolButton, that every stop is visible, and that the walk comes round to the tab row more than once.